Saving a workfile today writes only the session content. A ranked evaluation is left out, so after a save and a reopen the ranking is gone and has to be redone. The saved workfile should also keep the evaluation when one exists. Save must refuse any evaluation that cannot be written in the workfile's code page, just as it already refuses such content. Save should also never write a file that Open would then refuse as too large.

Right now SaveWorkfile reads the session content and checks it with ContentFitsCodePage. If the content does not fit, it refuses with Text(3101). Otherwise it builds the bytes with WorkfileBytes(s, WorkfileKind::Workfile, platform) and writes them through WriteFileSafely inside a FileWorkGuard and a BusyPointer. The function never gets the evaluation, so there is nothing it could store. I will add a const EvaluationState& parameter right after the document, matching the new declaration. I will refuse when either ContentFitsCodePage or EvaluationFitsCodePage fails, and pass the evaluation to the extended WorkfileBytes. The backup writer and the loader get the same treatment, so a file written by save can be read back by load.

Adding an evaluation makes the file bigger, so a workfile that loads fine today could go over the read limit once it is saved. I will build the bytes first and only call WriteFileSafely when bytes.size() <= kMaxWorkfileBytes. That is why the file now includes the reader header. A file that is too big shows the same Text(3100) failure as a write error, and the document is left unsaved. Every caller of SaveWorkfile must now pass the evaluation. Tests should cover: a ranked evaluation survives save and load; an evaluation outside the code page is refused with 3101 and nothing is written; output over the limit is refused with 3100 while output exactly at the limit is written; an empty evaluation still saves.